The host end-to-end test keeps its own directory snapshot and file writer. Tests that run the probe under another system's command interpreter (DOS, Windows) through a batch file will need the same snapshot and file helpers. The host test should use that shared code rather than its own copy, so every runner checks "directory left as it was" in the same way.

Right now the host end-to-end test defines a local snapshot() that lists one directory level with opendir/readdir. For each entry it calls stat, records "<dir>" for a directory, and records the file bytes otherwise. It checks neither opendir's result nor stat's. TempDir::write opens an std::ofstream directly. The batch-file runners for DOS and Windows need the same snapshot, plus a way to read and write whole files, so I am moving these into a shared case_directories module. That is better than keeping a second copy in each test. The shared snapshot is a bit stricter. It recurses into subdirectories, naming inner entries "dir/inner". It returns an empty map when the directory cannot be opened. It treats a failed stat as a file and reads it, and reading a missing file gives "".

In this file I delete the local snapshot() and its dirent/fcntl/fstream/map includes. I include case_directories.h and have TempDir::write call write_file. The remaining comparisons here should use the new snapshot through DirectorySnapshot, which is still a std::map<std::string, std::string>. The existing before/after check should still hold for flat case directories, and it now also catches changes inside any subdirectory a case creates. The build also needs the new source linked into this test, which I still need to check.